The test helpers that run FFmpeg and ffprobe fail when the tests are built for Windows and run under Wine with the FFmpeg for Windows. Arguments do not reach the child intact, and the key=value lines ffprobe prints end in CR LF, so the values read back carry a stray carriage return. The same tests should pass on Windows as on Linux.

Today run_program hands run_tool the argument vector with an empty second member in ToolArguments. That member is probably the single command line a Windows child receives. With it empty, the Windows child sees none of its arguments. I want to build that text from the same vector. Each argument gets wrapped in double quotes, escaped the way the C runtime splits a command line again. Backslashes stay as they are unless a quote follows them. Before an embedded quote, a run of n backslashes becomes 2n+1. At the end of an argument, just before the closing quote, the run becomes 2n. This is why I can't just quote everything or escape every backslash: Windows paths like C:\dir\ would come apart. Every argument gets a leading space, so the text probably joins onto the program name somewhere else, and that still needs a look.

In probe_facts, std::getline leaves the '\r' on each line, so any value taken after the '=' carries it. I strip one trailing CR before splitting, which leaves Linux output unchanged. A test should pin down the quoting for these cases: an embedded quote, trailing backslashes, backslashes before a quote, and an empty argument (which must give ""). It should also check that facts parse the same from LF and from CR LF output.